The HTML dialog page class still sits in the generic namespace zv::dialogs, which is easy to mix up with the other dialog code. It should live in a namespace that says it holds the HTML dialogs. Its header should also follow the project's current line-length formatting, as the neighbouring files now do.

CDialogPage derives from zv::WebScriptPage. It overrides the JavaScript alert, confirm and prompt handling, navigation and window creation, and it declares a private owner() function that returns a pointer. All of this is declared inside zv::dialogs. A plain "dialogs" says nothing about these being web-based dialogs. I am moving the class into zv::htmldialogs and changing the closing-brace comment to match. The class's interface does not change. Because the namespace changes, every use of zv::dialogs::CDialogPage has to change too: the matching source file, any forward declarations, and any using-directives. I still need to search the project for these. The rename itself is the fix, and I see no reason for an alias or a nested namespace.

At the same time I am joining the pagePrompt declaration onto one line. The base WebScriptPage now declares it on one line, so the override matches the wider column limit the formatter uses elsewhere. The signature is identical, so override still binds. A build is the real check: any missed reference will fail to compile, and the existing dialog tests should pass without changes to their behaviour.